The attribute and extension tool cannot be reached from the main window. Toolbar button 5 and the Modification item in the selection menu are greyed out and do nothing. Both should open the tool. While the tool is open, the main timer should rest, and opening the tool again from the tray should bring back the same window. When the tool closes, the timer should return to its earlier state and the main window should show again.

Right now BuildWindow disables toolbar button 5 and mnuModification with the "not built yet" stanza. In Toolbar1_ButtonClick, case 5 breaks straight out, and mnuModification_Click is an empty placeholder. The tool itself now lives in a separate host object, so this window only needs to create it and hand off to it. I'll construct a ModifyToolHost in BuildWindow, passing the platform, the prompter, this window as parent, and a lambda that reports whether the tray holds us (m_tray && m_tray->InTray()). I'll also give it a pair of lambdas that read and set Timer1. That way the host can stop the timer while it is open and put it back afterwards without knowing about QTimer. I'll drop the disabling lines and route button 5 through mnuModification_Click so both entry points share one path. The header needs a forward declaration, the member, and a ModifyTool() accessor so tests can reach it.

The tricky part is restoring the timer to the state it had before the tool opened, not always restarting it. The other edge is a second open from the tray while the tool is already up: that should reuse the same frmModify, leave the timer stopped, and not record the stopped state as the one to restore. A test should loop over the timer being on and off. It should open the tool via the toolbar, check that the timer is stopped and the window hidden, trigger the menu and compare window pointers, then close and confirm the timer state and visibility are restored.